Reading a large vocabulary unit in word order is slower than it needs to be. The database keeps re-reading pages it has just read. Opened databases should keep enough pages in memory to hold a large unit whole, so that walking it does not go back to the file.

Right now SqliteDatabase::open registers the no-case collation and, when asked, sets exclusive locking mode, but it leaves the page cache at SQLite's default. Walking a unit in word order reaches table pages in an order that differs from their order in the file. With a small cache, pages are evicted and then fetched from disk again. The fix is to size the cache so that a large unit fits. I set it in open with PRAGMA cache_size. A negative value tells SQLite the size is in KiB rather than a page count, so the setting does not depend on the page size. I keep the amount in one named constant of 16384 KiB.

Every database opened through open gets this setting, whatever its exclusive flag, including the scratch database that TableFile::create builds. That cost is acceptable. The pragma applies only to this connection and writes nothing to the file, so the schema and on-disk format stay as they are. A test can check that PRAGMA cache_size reads back as the negative KiB value after open.